Today the search index only counts files still waiting to be read. After they are written, the full-text segments still need merging, and freed pages are never returned to the file system. An index that shrinks keeps its size, and a big merge all at once can hold the viewer for seconds. The tidying should happen in short slices, and an update should count as finished only once it is done.

Right now continueUpdate loops while pendingCount() > 0. SearchPanel also starts indexTimer only when pendingCount() > 0, both after beginUpdate and after a search finds the index damaged. Once the writer does the merging and the page giving-back in steps of their own, after the files are written, that count drops to zero while work is still due. The loop would then stop early and the timer would never start. I don't want to redefine pendingCount, because it is documented as the files still to be read, and the panel probably shows it as progress.

So SearchIndex gets hasPendingWork(), which passes through the writer's hasWork(): files pending, or upkeep due. continueUpdate and both SearchPanel checks switch to it, and the header comments should say that continueUpdate also tidies. A test should shrink a populated index with update(). It should then check that freelist_count is 0, that page_count is below its earlier value, and that a remaining file is still found by search.